The sixty-phone benchmark compares the stage's longest event-loop stall during phone play against the loop before any phone joined, while it has nothing to do. That makes the ratio unfair. The idle loop draws no moves, so the ratio charges the phones for the stage's own work of showing uncovered tiles and passes. The reference should instead be the same scoring play without phones, with the host making the same moves with the mouse, just as often and for as long. The idle figure should still be reported beside it for information, but not used as the reference.

Today SixtyPhones starts the phones::Server and then takes referenceStallMs from LongestStall over a tenth of the run, at least 1000 ms. Nothing is happening in the game at that point. Later, with the phones seated, it clicks Button5Click, starts the 250 ms host timer that presses BtnDalejClick when goOn is set, and measures stallMs during real play. The printed ratio stallMs / referenceStallMs, with its "<= 2" goal, therefore compares a loop that redraws tiles, passes and rounds against one that draws nothing. Most of the stall can come from the stage itself and not from the phones, so the ratio says little about what the phones cost.

To fix this, the reference has to do the same stage work without any network. I keep the idle measurement, renamed idleStallMs, and add a real reference. I add kPhones players through Main->Run(AddPlayer), start play with Button5Click, and wait a second so the start of play (panel shown, guess list laid out) is not counted. Then a QTimer at kActMs acts for the player on turn: it uncovers the first covered tile, and once that succeeds it passes. The reference is LongestStall(seconds * 1000), the same length as the phone run. The host timer that presses "Poďme ďalej..." has to be running during this too, so I create and start it before the reference and remove its later creation. It then carries over into the phone play unchanged.

I could have simulated the moves by calling the game layer directly, bypassing Main. That would skip the stage redraws, and those redraws are the whole point. Going through Main->Run and the same button handlers the host uses keeps the reference honest. Fake phones on a loopback without a server would mix network cost back in.

There are edge cases in the mouse handler. While goOn is set it must do nothing, because the host timer advances the round. The tapped flag carries state between ticks. It is cleared only when Pass succeeds, so a refused pass is retried, and it is set only when Uncover succeeds. If no tile is covered, the handler simply waits. That mirrors the phone on turn: a tile, then a pass, one action per 500 ms tick.

After the reference, the game must be fresh for the phones, with the phones as its players. So I reopen it with OpenForScoring on the same file and entry count. This probably also drops the host-added players, but it still needs a check that OpenForScoring really resets the player list. Before the phone play is measured I also wait a second after Button5Click, so both measurements skip the same start-up. The Result struct gains idleStallMs. I add an idle_stall_ms counter, and the printed line names the reference as "the same play without them" and shows the idle figure beside it. The ratio's guard against a non-positive reference stays as it is. The header comment has to describe the new reference and say why the idle loop is no reference.

In a run I would check three things. The reference actually records moves, meaning tiles get uncovered and rounds advance in both the 20-entry and 1 000-entry games. referenceStallMs comes out at or above idleStallMs. The phone-play measurement still starts from a game whose seats are the phones and not the host's players.